After I tick different recorder channels, pressing Stop re-enables Start even though no set-up was done for the new channels. A capture then decodes the record with settings the drive was never given. Plot labels can also name the wrong channels if a box is clicked while a capture runs. Start should be offered only after a successful set-up for the channels ticked now, and the labels should always match the captured record.

In chkBox_Click, when the clicked box carries a setupEnabled effect, the code disables cmdStart and cmdStop and enables or disables cmdSetup as that effect says. Nothing remembers that the set-up now in force no longer fits the ticked boxes, though. cmdStop_Click enables Start unconditionally, so the stale set-up is back in reach. I will keep a member flag, m_setupValid. chkBox_Click clears it in that setupEnabled branch, and cmdSetup_Click sets it only after its early error return, right where it enables Start. cmdStop_Click then enables Start from the flag. A flag is simpler than comparing stored shapes against the boxes, and it also covers cases that have nothing to do with the boxes. Selecting another drive and stopping communication should clear it as well, and the header needs the member.

In runCapture, the shape comes from chkBox[7] and Check_VCRR before the record is parsed. The channel names stored in m_lastChannelNames are read from chkBox much later. Event processing in between can let a click change the boxes, so the labels could describe channels that aren't in the record. I will collect the two names next to the shape, keeping the existing limit of two, and copy them into m_lastChannelNames only where the record is accepted. A test should check that ticking a setup-relevant channel and then pressing Stop leaves Start disabled, and that a successful set-up followed by Stop enables it. It should also check that a box toggled during a capture does not change the stored names.